The practice window now plays phrases and the C clefs. Yet today a pupil whose settings ask for phrases or the C clefs silently gets the plain drill, and the command line rejects phrase variants. The window should run whatever the pupil or command line chooses.

The C clefs should be something users can add from the command line on top of any variant, including the pupil's own settings. They belong to modes 5 and 6.

Right now PlayingPupil::variant() returns the command-line variant if there is one. Otherwise it returns an empty Variant when nobody plays or when exercise::windowRuns rejects the pupil's settings. windowRuns turns away anything with cClefs or of kind Phrase, and the option parser uses the same guard for --variant. Both limits are out of date now that the window draws and plays these, so I drop windowRuns entirely. The parser error message should list phrase=4 to phrase=8.

The C clefs no longer ride inside the optional command-line Variant. They become a separate bool in CommandLine, so --c-clefs can combine with the pupil's saved variant and not replace it. variant() starts from a default Variant, takes the command line's or else the settings', then ORs in m_commandLine.cClefs. That means a pupil with no settings still gets the clefs when asked. Main, Options and OptionSet need the new field and option, and --c-clefs must be refused when not playing. Tests should pin down four cases:
- command-line precedence over settings,
- settings with phrase or cClefs passing through untouched,
- --c-clefs alone with nobody,
- --c-clefs combined with a settings variant.